When a voice with drones is recorded, the drones' capture drifts out of step with the melody. The drones fall silent or go missing wherever the voice plays drums or another instrument. Each voice's recorded files also come out shorter than the mix. The drone track and the per-voice files should line up with the melody and the mix, byte for byte.

Today CAudioStream writes drum strokes and other instruments only into m_device's ring, through WriteDrums and WriteOther, and then calls Advance. The drones ring gets nothing for those bytes, so it falls behind the shared cursor. GetFreeSpace only asks the melody device for its play position, so a piece can be written where the drones' ring has no room, and that piece is lost to the drones. I'll add a private SilenceDrones(bytes) that writes silence (a null block) to m_drones whenever the voice writes without drones. It goes before each Advance in WriteDrums and in both the gap and body parts of WriteOther. I'd rather write silence than skip ahead on the drones, because the capture file then stays continuous.

GetFreeSpace has to take the minimum free space over both devices. I also need a public CaptureFiles() that lists the non-empty capture paths of the voice and its drones. The sound thread can then hand those files to the recording, so it makes each one as long as the mix. ServiceProgress probably needs to count the drones' playback as well, which still needs a look. A test should pin down that after a drum or other-instrument entry the drone capture holds silence of the same length as the melody. It should also check that GetFreeSpace never reports more than the lagging ring allows.